Showing a particular frame of a GIF, for a thumbnail, a scrubber or stepping back, currently means running ComposeGifFrames from the first frame every time. That is fine for short animations. In long ones, jumping around or stepping backwards costs time proportional to the frame number on every request. I want any frame's picture to be available in any order, identical to what playing up to it produces, at a bounded cost per request. Stepping forward one frame should cost one frame, and the memory used must stay under a set limit.

Right now a composed frame can come only from ComposeGifFrames(gif, k, overimpose, sampling), which plays frames 0 through k. GifComposer holds the running picture and, for frames that restore, the area underneath them. It can Draw, Dispose and Clear, but it cannot be placed back at an earlier state. So every random access starts again from frame 0. I'll add a class that owns a composer, keeps snapshots of the picture at regular intervals while it plays, and continues from wherever the composer stopped when the caller moves forward.

The composer needs a Restore(picture) that adopts a snapshot taken between frames and discards m_under and m_underFrame. That works because a snapshot is taken after the previous frame has been disposed, so nothing pending is lost. The interval is frames × pictureBytes / budget, rounded up, and clamped to at least 16 and at most the larger of the frame count and 16. This keeps the total size of the snapshots within budgetBytes. Slot s holds the picture just before frame s×interval is drawn, and until slot 0 is filled, Clear() reproduces it. To serve a frame, I find the nearest filled slot at or below it. I resume from the composer's current state unless that state is past the frame or behind that slot. Snapshots get filled in during playback, and the returned picture is copied before the frame is disposed. Without overimpose, one Clear plus one Draw is enough. Calling FrameAt first throws out_of_range for a frame the GIF doesn't have.

The test should repeat the six frames of Animation(), which cover every disposal kind, for 300 frames. Given a budget of about ten pictures, the interval should be between 16 and 30. Frames are requested in a scrambled order, and each result must match ComposeGifFrames pixel for pixel, in both modes. A request for the next frame must cost exactly 1 drawn frame, and any request after the first must cost at most Interval()+1. Asking for frame 300 must throw.